Today the logger's single-instance guard uses one fixed key, picked before the data folder is known. Because of that, two users on the same machine can both run a copy and write the same history database at the same time. A second start should also tell the user what happened. Either the running window is raised, or the user is told why it could not be. Only one copy should ever record into a given history.

At present the SingleApplication constructor takes the unique key and builds m_lockPath from ownerLockPath(uniqueKey) right away. That lock lives in the temporary folder. The key is a constant string, so the guard knows nothing about the data folder. A copy started by another user may not be able to attach to this user's shared block, and that copy's guard can then settle into "not running" or run unguarded. If it ends up unguarded, it also drops the owner lock. Also, sendMessage only reports whether bytes were written. Nobody learns whether the running copy ever polled them.

I will let the constructor accept an empty key and move the setup into a claim(key, ownerLock) that can run once the data folder is known. I also need a static instanceKey that builds the key from the user and the canonical data path. When the caller passes a lock file kept beside the data, that file guards the data itself. So if that lock is held elsewhere after the settle timeout, I treat the data as taken: the flag running is set, and isRunningOutOfReach reports that the block cannot be reached. In the unguarded fallback I keep a data lock held rather than drop it. A simpler fix, only putting the user into the key, would still leave two users writing the same file, and that is why I rely on the lock instead.

waitForMessageTaken polls until the state byte reads '0'. The startup code needs a second-start path that first sends the message and waits for it to be taken. If that fails, it shows a translated message box. The test child should take a lock file through an environment variable, and it should report reachable and taken. Tests should pin down three things: a held lock with an unreachable block gives running with out-of-reach set, a message is reported as taken, and a live owner that does not poll makes the wait time out.